The keeper rereads base.ini and compares every record on every change, even when only a line or two differ. That is slow for large stores. The keeper runs for the whole session, so it should sync only what changed. Reading the records should also cost less.

Right now fileRecords opens the store, reads the section's key list with ReadSection, then calls ReadString once for each path. It drops keys that name no file, and keeps only the first of each spelling. That is one lookup per record. It also hands back a finished hash, so a caller that wants to know which lines changed since the last reading has nothing to compare against. I want a raw view of the section: every (key, badge text) pair in file order, duplicates and non-file keys included, still nullopt when base.ini cannot be read, because an unreadable store is not an empty one. I'll declare fileEntries in the header, which needs QList and std::pair. I'll keep fileRecords and rebuild it on top of fileEntries with the same rules: namesAFile, and first spelling wins.

Keeping duplicates and non-file keys in the raw list lets the keeper's record table diff readings itself. The filtering can then happen in a second place that matches a full read. Tests should check that repeated readings (a line changed, removed, added, moved, or duplicated) end in the same records that a full reading gives.